When a user writes a reply holding characters that code page 437 cannot show, such as "€ Привет", those characters become "?" and the user is warned. That happens even when the board's packet marks its messages as UTF-8, so a board that could carry the text exactly still gets it damaged. For a board that marks UTF-8, the reply should go as UTF-8. Its lines should end with line feeds, and its HEADERS.DAT section should say "Utf8: true". Every other board should keep getting code page 437, with "?" and the warning, just as today.

Today the entry code reads the editor file through ReadEditorFile, which converts the text to code page 437 and counts the characters it had to replace. If any were replaced, the user sees the warning about the missing code page 437 form. Each line is then ended with kLineEnd, the E3h byte, and the tag block is appended in code page 437. Nothing looks at whether the board could take the text unchanged. A packet that carries HEADERS.DAT with UTF-8 messages is treated the same as a classic board.

The fix begins with deciding, once per entry, whether this board takes UTF-8. I plan to require that the packet carries HEADERS.DAT and that its messages are marked UTF-8. Then, only when the conversion actually replaced characters, I re-read the saved file raw. I keep it as UTF-8 if the editor saves UTF-8 and the bytes are valid UTF-8, and in that case I zero the replacement count so no warning appears. I only switch when something would otherwise be lost. Otherwise pure-ASCII or code page 437 replies would change form for no gain, and classic readers would see a different packet.

Once the text is UTF-8, the length limits have to count characters rather than bytes. Otherwise a Cyrillic line would wrap at about half its visible width, or could be cut in the middle of a character. WrappedLine therefore gains a utf8 flag. IsQuotedLine also has to change, because its "above 127 in the first three characters" test would mark every non-ASCII line as quoted. In UTF-8 only '>' should count. Quoted UTF-8 lines that run too long are truncated at a character boundary with Utf8PrefixBytes. Lines end in '\n' rather than E3h. The tag block, built in code page 437, must be converted as well, so its separator and "■" come out as proper UTF-8. The HEADERS.DAT writer also needs to emit "Utf8: true" for the message. I still need to check how LongValuesFor receives that flag.

One edge case is a board that marks UTF-8 while the editor does not save UTF-8, or while the file holds invalid bytes. In that case I fall back to code page 437 with the warning. Another is a board without HEADERS.DAT: it never gets UTF-8, because it has nowhere to declare the encoding.

The test should run the same typed text against both kinds of board. For the UTF-8 board it checks that no warning appears and that the body holds the exact UTF-8 bytes with line feeds, including the UTF-8 tag line. It also checks that the HEADERS.DAT section at offset 128 has utf8 set. For the classic board it checks the warning, the "?" substitutions, the E3h line ends, the code page 437 "■" bytes and the absence of HEADERS.DAT. The expected-keys count pins the extra Enter needed to dismiss the warning.